Child windows in the main window open at whatever size the MDI area chooses, not the size each form asks for, and their positions are not remembered between runs. Also, when servers are added, changed or deleted in the Servers window, the main window's server selector keeps showing the old list. Windows should open sensibly and be placed consistently, and the selector should follow the registry.

Today the header keeps open forms in m_open, mapped from form name to QMdiSubWindow, but only exposes form(), which returns the inner widget. Tests and screenshot tools cannot reach the frame, so they cannot grab it or check its size. I'll add subWindow() as a lookup over m_open. I'll also have Marco own a placement helper, held in a unique_ptr to keep its header out of this one, and expose it through places(). showForm will hand each new sub-window to it with the size the form requested. The constructor should restore the frame's own geometry from the ini path. The forward declaration and the memory include follow from that.

For the selector I'll add a public refreshSelector(). It re-reads SERVIDOR from the repository and repopulates ServidoresCombo with its signals blocked, so it does not select a server by accident. It keeps the current index clamped to the new list length. If the read fails it should return and leave the combo as it is. It gets wired through a registryChanged callback on the context and cleared in the destructor. A test should check that the frame sizes cover what each form asks for, and that the combo matches the registry after a change.